Tests, benchmarks and the application each reset engine globals by calling their own hand-picked mix of per-module reset functions. The lists differ from place to place and are easy to get wrong or leave incomplete. Resetting the engine should take one call that restores every module, so that state cannot leak between runs.

In the sprite grid window test, the draw lambda starts by calling Brimel::File::ResetFileSystem, Brimel::Resource::ResetImageCache, ResetSpriteSheetTable and ResetDrawQueue. At the end it calls only ResetFileSystem. The setup and teardown wipe different amounts of state, so anything else left over from the headless pass, such as the image cache or the draw queue, can probably reach the real-window pass and make the two screenshots disagree. Other fixtures and the benchmark each keep their own version of the same list, and each misses different modules.

I'll include brimel/EngineState.hpp and call ResetEngineState() at both ends of the lambda. I won't add the missing resets one by one, because that keeps the drift in place. Setup still calls SetSpriteSheetCount(64) after the reset, and teardown still calls ClearDrawQueue and ReleaseSpriteSheetTable before it, so the sheets are released by the table before the reset. Whether ResetEngineState is safe to call with the platform still installed needs a look. The test should still show the headless and real-window pictures matching, run after run.